Vector pictures of a scheme can be exported today only as plain SVG or PDF, from the editor's Export and from `grvlk render`. I'd like gzip-compressed SVG (.svgz) too, because uncompressed SVGs of big sheets are large to store and send. The extension should work in any letter case, the same as the other formats. The help text, the usage line and the export dialog should all list it.

Right now the `grvlk` usage and help text name .bmp, .png, .svg and .pdf, and the help describes SVG as one sheet pixel to 1 px. The editor's export filter offers PNG, SVG and PDF. If a name passes neither the png check nor `vectorFormatOf`, the export is refused with a message listing ".png", ".svg" and ".pdf". The format is chosen from the extension. So supporting .svgz probably means teaching `vectorFormatOf` and the render path to recognise that suffix and gzip the SVG output. I still need to look at that code. Adding a suffix is simpler than a separate "compress" option, and it matches how every other format is picked.

Beyond the real work, every place that lists the formats has to stay in step. That means the kUsage string, the kHelp paragraph (reflowed so its lines still fit), the header comments for the tool and `renderCommand`, the export filter with its own "Compressed SVG picture" entry, and the refusal message. A test should check that an .SVGZ name in upper case renders to a gzip stream that unpacks to the same SVG as .svg would give, and that the editor's export accepts it.